When the focus is on a button in a window that is taller than the screen, such as the QR send sheet's footer button, Up and Down move the focus between buttons instead of scrolling. Everywhere else in the window those keys scroll, and on a button Page Up, Page Down and Home already scroll. Up and Down should scroll the window from a focused button too, so that keyboard users get the same behaviour wherever the focus is.

At the moment, ThemedButton::keyPressEvent only handles plain Return and Enter itself. It passes every other key to QPushButton::keyPressEvent, and Qt's buttons move the focus on the arrow keys. The screen-fit test already records this. It checks the page keys and Home from both the sheet and its footer button, but Down and Up only from the sheet, with a comment saying that on a button the arrows move the focus. I want plain Up and Down, ignoring only the keypad modifier, to be ignored by the button so that they reach the enclosing scroll area the way they do from the sheet itself. Tab, Left and Right still move the focus, so keyboard navigation between buttons is not lost. A modifier combination like Shift+Up still goes to QPushButton. I pull the plain-modifier check out into one value and reuse it in the Enter branch, so both paths agree on what counts as unmodified.

In the test, the Down and Up checks move inside the loop over the sheet and its footer button. Each one must scroll the bar above 0 with Down and back to 0 with Up, and the comment about buttons moving the focus goes away. I should probably check whether other tests or callers rely on arrow keys moving the focus between these buttons.